When a render-maps request carries a bad number, the JSON reader answers in type terms such as "invalid value: integer `-1`, expected u32", or with a float-versus-integer complaint. The satellite and lightning requests now say what the member means, as in "width must be a whole number of pixels from 1, got -1". The cycle, forecast hour, output width and output height of a render-maps request should report errors the same way, naming the form the value takes. They must still accept their existing short keys.

Today the render-maps record spec gives cycle_utc, forecast_hour, output_width and output_height only their aliases ("cycle", "forecastHour", "width", "height"). When a value doesn't fit, the reader falls back to the generic text about the target integer type. That tells a caller nothing about the allowed range. The cycle is an hour of day, the forecast hour is a count of hours, and a canvas side is a pixel count of at least one. The member_forms.hpp header already describes these forms, and the lightning codec uses the canvas-side one. I want render maps to speak the same language.

I'll follow the lightning codec's pattern. A small anonymous-namespace block holds named FieldOptions, one per member, each pairing its alias with its form: kCycleHour and kCanvasSide as accepted forms, and kHours as a unit. The spec then passes those constants where it used to build the options inline. I could write the options inline in each field call, but the named constants keep the spec's table readable. They also make width and height visibly share one form. The aliases have to travel inside the same FieldOptions, or the short keys would stop working. I still need to check whether the ensemble request's spec in this file has the same members and should get the same options.

The decode-time form only covers shape and range. Cross-member rules stay in the plan: the distinct-domain check, the cycle check in resolve_render_maps_plan, and the canvas pixel limit in check_render_maps_memory. Tests should pin the new texts for output_width of -1 and 1.5, a string forecast_hour, and a cycle of 24. They should also confirm that the aliases still decode to the same members and that duplicate-key errors are unchanged.